A catalogue line whose filename is empty, "." or the same as one of the program's own working files (the bundle, md5 list, stub, installer copy, customer directory and so on) is still accepted. Its local copy in the temporary directory can then overwrite or clash with those files. Such lines should be rejected.

Today qualifyLine takes the part of the line after the last '/' as the filename and rejects only "..". The comment notes that the local copy is made under this name inside the temporary directory. That directory also holds the program's own artifacts. Some of those names are hard-coded in separate places: "packages.tgz" in the unmanaged path and repackage, "md5sum.txt" in bundling, stubPath + "_cust" for the working copy, and "/customer" for the extracted customer files. So qualifyLine has no single list to check against. An empty name (a line ending in '/') and "." are also accepted, though neither names a file.

I will move these names into one shared place, and have the call sites use the shared constants. A check, isOwnTempFileName, will compare against them and also against customerFileNames. qualifyLine will then reject empty, ".", ".." and any own name. I prefer one shared list to a second copy of the strings inside qualifyLine, because a second copy would drift out of step. Tests should pin down that qualifyLine returns nullopt for "dir/", "dir/.", a bare "packages.tgz", and "x/md5sum.txt", and that an ordinary filename is still accepted.